A window that hosts video panes and paints its own background is completely hidden by its present target. The target takes over the widget's painting and paints the retained picture everywhere, so the window's own background and the frames between panes never appear. Erasing an area only fills it with a colour and does not hand it back to the window. The window's own painting should show wherever no picture has been presented, or wherever one was presented and later erased. Mouse input must still reach the window, and presenting from other threads must keep working.

Right now `WindowPresentTarget` puts an event filter object on the widget and marks the widget `WA_OpaquePaintEvent`. The filter handles Resize and the screen events, and it takes over Paint: it opens a painter on the widget, calls `PaintTo` for the event rect, and returns true. Because the event is eaten, the widget's own `paintEvent` never runs. Anything the window draws for itself is therefore replaced by the retained image, including areas nothing was ever presented to. `Erase` only writes a colour into that image, so an erased area shows the fill colour and not the window.

I could keep the filter and let the widget paint first, then draw the picture on top. That means forwarding the paint event from inside the filter, or painting again after the widget has painted. Qt does not offer a clean way to run code after a widget's own `paintEvent` from inside a filter. Instead I will put a see-through child `QWidget` over the window, which I'll call Overlay. Qt paints a child after its parent, so the window paints normally and the overlay draws on top. The overlay sets `WA_TransparentForMouseEvents` so clicks fall through to the window. It still installs itself as an event filter on the window: it tracks Resize to keep its own geometry equal to `window->rect()` and to call `owner_->Resize`, and it tracks Show and ScreenChangeInternal to call `ReadScreenSize`. The filter now returns false for every event. I drop the opaque-paint attribute.

The overlay should paint only where a picture is actually on screen. So I keep a `shown_` region, guarded by the existing `dirty_mutex_`, since presents arrive from any thread. `Present` adds the destination rect and then calls the base class. `Erase` subtracts the area and then calls the base class, so the base still fills the image and calls `Changed`, which repaints the erased area and lets the window show through again. In `PaintOverlay` I intersect `shown_` with the paint region, clip the painter to the result, and call `PaintTo` with its bounding rect. `PaintTo` draws a rect, so the clip keeps it out of the holes.

For threading, `Changed` used to queue `Flush` on the filter object. It now queues it on the overlay, which lives on the window's thread. I hold the overlay in a `QPointer`, so if the overlay is gone first the queued call is dropped and `Flush` checks for null. `Flush` calls `overlay_->update(region)`. Because the overlay is not opaque, Qt repaints the window beneath that region too.

For teardown, the overlay is a child of the window, so it must not be owned by a `unique_ptr`. The destructor deletes it through the `QPointer`. If the window already destroyed it, the pointer is null and the delete does nothing. Deleting the overlay also removes its event filter from the window. I also add a small `ToQRect` helper, because `Changed`, `Present` and `Erase` all convert a `Rect`.

For tests, the fixture widget should paint a solid blue background, the way pane windows do. One test presents red into a sub-rect and reads back with `grab()`. It expects red inside the rect and blue outside it and at the rect's exclusive right edge. It then erases the left part of that rect and expects blue there, while red remains in the part that was not erased. A second test checks that `childAt` on the window returns null, which pins that the overlay lets the mouse through. The existing size and multithreaded present tests should keep passing unchanged.